Every part-history record set (repairs, fixes and the like) repeats the same block of declarations: Id, the hidden PartId, and a run of PartS text columns. Each one also calls a separate lookup afterward. This duplication is easy to get wrong. The key and part-text columns should be declared once, in the shared base, with each set only saying how many part texts it carries.

Today TPartRecordSet offers FindKeyFields, which looks up Id and PartId by name after the subclass has declared them. It also offers PartTextLabel, a label callback that turns a "PartS…" field name into the catalogue's label. TPartrepairsSet lists PartS1–PartS3 itself and TPartfixsSet lists PartS1–PartS8. Each passes "PartId" as hidden and PartTextLabel to AddFieldDefs, then calls FindKeyFields. The Partindl set already has AddPartTextFields, which declares PartS1…PartS8 with the catalogue labels. So I'd rather reuse it, adding a count that defaults to 8, than keep a second labelling path.

I'll replace FindKeyFields with AddKeyFields(int texts). It declares Id with the title "Id" and PartId hidden with an empty title, keeps their pointers, and then calls AddPartTextFields. PartTextLabel goes away. Subclasses call AddKeyFields first. This probably keeps the column order the same, since the key and text fields came first before as well. Partfixs still hides AssetId itself. Tests should check field order, count and names for 3 and for 8 texts, that PartId stays hidden, and that the text titles match the catalogue labels.